The command-line handling module still builds the application object itself, and to open the window it swaps its core application for a widgets one. That ties the whole module to Qt Widgets, so it cannot be linked or tested in a target without that library. The module should keep parsing, validating and reporting without a display. The step that creates the widgets application should live with the program's entry point, and behaviour for users stays unchanged.

Today `run` turns argv into a QStringList and reads `programOptions()`. It creates a `QCoreApplication`, calls `setUpApplication` on it, and sets up UTF-8 `QTextStream`s on stdout and stderr. Then it hands `execute` an `enterWidgets` lambda, which destroys the core application and makes a `QApplication` in its place. That lambda is the only reason the file includes `<QApplication>`, and `run` is the only reason it includes `<memory>` and `<cstdio>`. `execute` itself already takes its streams, the window runner and the widgets hook as parameters, so it needs nothing from Qt Widgets.

I plan to take `run` out of this file entirely and let the caller do that wiring, probably in the main entry point. The caller still needs the same name, version and translation setup on both application objects. So I am moving `setUpApplication` out of the anonymous namespace, closing it right after `choose`, and making it callable from outside. I considered keeping a thin `run` here behind a factory parameter. But that still leaves an application-construction policy in a module that should only parse, and `execute` already has the right seams.

The header probably has to drop `run` and declare `setUpApplication`. The new caller has to reproduce the order exactly: core application first, UTF-8 codecs on both streams, and the swap only inside `enterWidgets`. Otherwise bad input would once more need a display before it is reported. A test should drive `execute` with string-backed streams and a counting `enterWidgets`. It should check that the hook never fires on an error or `--help` path, and fires once before `runWindow` on the normal path. A second check should confirm that `setUpApplication` sets the application name and version.